The end-to-end cases cannot yet cover behaviour that depends on environment variables or that leaves extra files beside the mission, such as backups. A case's command line can only give arguments, and every run inherits whatever the test process happens to have in its environment, so results may depend on the machine. After the runs, a case can check the log, the console and the rewritten mission, but not which files now sit in the mission folder or what they contain. Case authors need a way to set a run's environment explicitly, and to check both the folder's full contents and chosen files byte for byte.

Today RunCase reads each line of cmd, splits it on blanks, passes every word through placed() to substitute {M} and {BIN}, and calls test::RunInProcess with those arguments only. It checks the statuses, the outputs, the no-mission and no-log expectations, and after the last run that the files listed in expect/keep have not changed. Nothing looks at the mission folder as a whole. The platform work on replacement files, numbered backups and stamps probably adds files next to mission.pld, and the way those backups are chosen probably comes from the environment. A case therefore needs to set that environment and then see what the folder holds.

For the environment, I extend the cmd syntax. Words at the start of a line of the form NAME=VALUE, where NAME is made of capitals, digits and '_' and is not empty, become the run's variables. The first word that is not such a setting starts the arguments, and from then on every word is an argument, even one that looks like a setting. Without that rule, an argument such as a path holding '=' could be misread. Restricting the name to capitals also keeps lowercase paths containing '=' out of the environment. The value still goes through placed(), so {M} works there too. RunInProcess takes a test::Environment, a list of name/value pairs that defaults to empty, and hands ReadEnvironment a lookup that answers only from that list. A run then sees only the variables its case lists, and whatever the host process has set does not reach it. That matters because the expected outputs are compared byte for byte.

For the folder, I add an expect/folder file that holds the names under the mission folder after the last run. It has one name per line and is built with recursive_directory_iterator. Each name is made relative to the folder and written with generic_string, so '/' separates names on Windows too. A folder's name gets a trailing '/', but not when the entry is a symlink, and the list is sorted with std::sort on std::string, which compares bytes. A full listing catches stray temporary files and unexpected backups, which a per-file check cannot.

For contents, I add expect/m/. Every regular file under it must exist at the same relative path in the mission folder. A missing file fails with ASSERT_TRUE rather than EXPECT, so the comparison that follows never reads a file that is not there. The files are compared byte for byte, except that on Windows CR LF is folded to LF on both sides through the existing test::Replace. This is because files may be checked out or written with CR LF there, and the LF form is what matters. Only files are checked here; folders and extra entries are left to expect/folder.

The header comment that documents the case format needs both additions spelled out: the leading-settings rule with "a run sees no other", and the two new expectations with their byte order, the '/' convention and the Windows line-ending note. The test utility header gains the Environment alias and the extra parameter. Existing callers keep compiling because of the default.

A case should pin this down end to end. It would set a variable at the start of a cmd line, probably one that selects numbered backups, then run twice. It would then check through expect/folder that mission.pld and its backup name appear in order, and through expect/m/ that the backup holds the earlier text. A second line without the setting would show that an unset variable really is unset.